Dragging files into the shell's folder list and folder tree has rough edges. If nothing actually arrives, for example because every item would replace an existing name, the drop is still reported as done. A source that was asked to move could then delete its originals. In a long list, a drag held near the bottom edge does not scroll, so targets below the fold are out of reach. In the tree, a drag resting on a folder that was never opened does not open it, so its subfolders cannot be targeted. All three should behave the way users expect from a file manager.

Today `TScShellDragDrop::Drop` works out the target folder and effect, then calls `setDropAction` and `accept` on the event. Only after that does it run `DropInto`. The acceptance therefore says nothing about whether anything arrived. When a file would replace a name that already exists and is skipped, the source still hears "accepted, move". A source that honours a move may then remove its items, even though no copy exists. The existing test `ADropNeverReplacesANameNorPutsAFolderIntoItself` even expects `accepted` to be true for that case, and it has to flip.

The fix I want is to ignore the event first and accept only when `DropInto` reports a non-zero count of items that arrived. I also want `host_->Dropped()` to run even if `DropInto` throws, so that whatever did arrive still shows up. I prefer this to accepting and then trying to signal failure some other way. Acceptance is the only channel the source reads. In the test I'll also check that the source file still holds "other", so the "nothing happened" case is pinned down on both ends.

Two behaviours are missing during a drag that simply rests in place. The first is the list scrolling when the pointer sits within a margin of the bottom edge. Probably the view's built-in autoscroll does not run because our filter handles the drag events. The second is the tree opening a collapsed folder after a hover delay. The tree loads children lazily, so opening the node must also read them. Expanding a node whose `Count()` is still zero would otherwise show nothing. For the test fixture I'm adding `web/docs/deep`, so that `docs` is a folder with children that were never read.

The tests need to hold a drag without dropping. I'll add a `HoldAt` helper that sends a `QDragEnterEvent` and a `QDragMoveEvent` to the viewport at a point, and a `Leave` helper that sends a `QDragLeaveEvent`. Both scrolling and hover-expand depend on timers, so the tests pump the event loop with `testing_pump::PumpUntil` from the platform pump header rather than calling `processEvents` once.

For the list, I'll create 80 extra files so the scrollbar has range, and assert it starts at 0. Then I hold the drag 5 pixels above the viewport's bottom and expect the value to reach at least 2 within 3 seconds. After `Leave`, pumping 300 ms must not move it further, because a timer left running after the drag ends would be a real bug. Holding in the middle of the viewport must not scroll either.

For the tree, I'll find `docs` under the selected node's parent and assert that it has children but is neither expanded nor read. Then I hold the drag over it and pump until it expands. Two more checks: the elapsed time is at least `TScShellDragDrop::kHoverTime`, so the folder does not pop open on a pass-over, and `Count()` becomes 1, proving "deep" was read. Separately, in the press handling, a press on the empty area should no longer arm a drag. A move after a press on a row should be eaten until the drag starts, so the view does not rubber-band select meanwhile. These tests do not cover that directly.